The shared test helpers can only count the entries of a /proc directory. The signal test keeps its own private copy of the code that lists thread IDs from /proc/self/task. The helpers should offer the numbered entries themselves, so tests can tell which threads appeared without duplicating directory-walking code.

Today count_entries opens a /proc directory, skips names starting with a dot, and returns how many are left. That is enough for descriptor and thread leak checks, but not for SignalsDoNotStopTheWorkers. That test needs to know which thread IDs appeared after CANFD_OpenDevice, so it can signal exactly those threads and its own, and leave alone any that an emulator might run. So it carries a local thread_ids() that walks /proc/self/task again and parses each name with atoi into a std::set<int>.

I'll make the set-returning walk the shared primitive, taking a path like the counter does, and reimplement count_entries as the size of that set. That keeps a single readdir loop, and the counting callers stay unchanged. The helper header then needs <set> and <cstdlib>. The signal test drops its local function and calls the helper on "/proc/self/task". Because /proc names here are numeric, collapsing into a set should not change the counts. Existing leak tests and the signal test's expectation of exactly three targets should still pass.